An autotile image that loads but is narrower than one chip is currently treated as if it never loaded. It should instead be kept with the taken images and report zero frames. It must still not be drawn, and nothing may divide by a zero frame count.

Today `TakeImages` skips an autotile slot in three cases: the image did not load, its cells are missing or empty, or `GetGraphSize` fails. It also skips a fourth case, where `width / chip_` is below 1. In that fourth case the slot's pointer in `images.autoTiles` stays unset, so a real but too-narrow image looks the same as a missing one. The old comment explains the guard: the animation frame is taken modulo the frame count, so a zero count must never get through. I want to drop that extra check. Then the slot gets its cells pointer and a frame count of `width / chip_`, which is 0 for a narrow image. Images that failed to load still get no entry.

This moves the "don't draw" decision from a missing pointer to a zero frame count. So before relying on it, I need to check that every consumer of `images.frames` tests for 0 before it takes a modulo or draws. That matters most for any code that checks only that `autoTiles[i]` is set.

A test should cover two things. A narrow autotile image should give a non-null pointer, frame count 0, no drawing and no crash. An image exactly one chip wide should still animate with one frame. The `kChip` constant in the golden test probably becomes unused and can be removed.